Batteries whose drivers do not report a cycle count or capacities show no battery status at all today. A battery that reports its charge should still appear. Figures the battery does not provide, and the health or condition derived from them, should simply be absent rather than hidden or faked as zero.

Today `BatteryService::parse` refuses to build a status unless CurrentCapacity, CycleCount and DesignCapacity all parse. It also needs a full-charge figure (AppleRawMaxCapacity or FullChargeCapacity) and a design capacity above zero. So a driver that gives only the charge and the status produces nothing. In the header, `cycles`, `designmAh`, `fullmAh` and `healthPercent` are plain ints defaulting to 0. That means there is no way to say "unknown", and zero would read as a real value. I am making those four optional and making `conditionKey()` return an optional too. Without a health figure it has nothing honest to say, and treating unknown as 0 would wrongly report "service".

In parse, only the percent should gate. Cycles are taken as whatever `integer` yields. The design capacity is kept only when it is positive. Full capacity keeps its existing source order. The computed health fallback runs only when both full and design are present; otherwise health stays absent unless a source like MaxCapacity supplies it. I am rewording the `current()` comment to match. Callers that read these fields as ints probably need updating, and that still needs a look.

The tests should pin down several things. A missing, textual or NaN charge still gives no status. A missing or absurd cycle count, missing battery data, a missing full charge or a zero design capacity each leave just that field absent, and health and condition are absent whenever design or full is. The sysfs reader with an empty cycle_count should now return a status with no cycles.